Commands that delete or replace glazes can lose unsaved edits in open glaze edit windows without asking. Only the windows showing the affected glazes should ask, and a window with nothing to save should not jump forward. Amounts in the recipe fields should also line up.

Today, AskEditView calls ActivateFrame on the view's frame, if it has one, before it asks, so every edit view with a frame comes forward even when it holds nothing to save. The CGlazeEditLink interface has no way to report whether a view has unsaved changes. The edit view already tracks this through SetModified and m_nModified, so I give the link a HasChanges with a default of true, which keeps other implementers as they are. CGlazeEditView overrides it to return m_nModified != 0, and the test fake returns its changed flag. The document can then limit activation to views that actually have changes. It can also ask only the views whose glaze index is among the glazes being deleted or replaced. The test should check that with Cancel on both views, only the view at index 2 is asked and brought forward. It should also check that once that view has no changes, it is not activated and not closed.

For the recipe fields, I hold one CRecipeAmountAligner for Components and one for Additions in a two-slot array, each built on its field's document. ApplyEditFont has to pass the new font on to both. Re-laying out the lines must not count as an edit, so I set m_bLoading around that call and restore its old value afterwards.